Replacing a selection with exactly the items it already holds should not count as a change, so observers are not told about it. Toggling an item that is already selected should remove it and notify exactly once. Without this, observers redo work on no-op updates.

In the SearchPathsAndSelection test the selection already holds two items, and the change counter reads 2. I want replaceAll, given the selection's own getItems(), to leave the counter at 2. That means replaceAll has to compare the new list with the current contents and skip the notification when they match. I still need to check whether it compares items in order or as a set. The test passes the same order, so it pins down only the same-order case. Then toggling PiSnItemUtil::create(output), an item already in the selection, should drop the count to one and raise the counter to 3. That pins down that toggling removes the item and sends exactly one change event.

Separately, the teardown in the GroupsNestedTenThousandDeep test detaches the hints observer and then clears it inside onSmallStack, before the path and graph are released. The hints probably still hold references into the deeply nested graph. Clearing them explicitly keeps their release inside the small-stack block, with the other teardown. I still need to look at what the hints object keeps to confirm this.